The screen manager holds a plain pointer to the focused object. If that object is destroyed while it has the focus, the manager keeps the dangling pointer. The next key press, click or focus change then touches freed memory. A focused object that dies should simply leave the focus empty, and later input and focus changes should keep working.

Today m_focused is a raw, non-owning GuiObject pointer. SetFocusedObject compares against it and emits FocusChange(lost) on it. OnLeftButtonDown calls Contains on it, OnKey emits the KeyPress to it, HasFocus compares against it and GetFocusedObject returns it. Nothing clears it when the object goes away, so every one of those paths can dereference a dead object. I could make each GuiObject tell the manager about its death from its destructor. That would tie object teardown to the manager, though, and there can be several live managers. GuiObject already hands out a life token through GetLifeToken, so I keep a weak_ptr<void> next to the raw pointer. GetFocusedObject then returns nullptr once the token has expired, and I move it out of line.

Every internal read of m_focused has to go through GetFocusedObject, including HasFocus, the click test and key delivery. SetFocusedObject must take its previous object from GetFocusedObject, so a dead object never gets a FocusChange(lost). After emitting lost, I re-read the focus before emitting gained, in case a handler changed or killed it. The test should focus an object, let it go out of scope, and check that the focus is null. It should then check that a key press does not crash and that a new object can take the focus.